The test sources and some other files no longer match the project's formatter style. Several statements in the CLI tests run past the line limit, and some were broken by hand in ways the formatter would not choose. One example is a multi-line string literal whose continuation lines hang after the first argument of `WriteFile`. Another is an `EXPECT_NE` split across two lines when it would fit on one. I want these files to come out exactly as the formatter produces them, with no change in behaviour. Then a formatting check passes and later diffs carry no unrelated whitespace noise.

In this CLI test file, a few statements drift from what the formatter would output. The `Run` call in `UnreachableAndUnsupportedCamerasAreErrors` is one long line, and so is the `results.push_back(Run(...))` in `PasswordsAppearInNoOutputAndNoLog`. Both probably run past the column limit. In `ControlBytesInHostNamesAreEscapedInTheLog` it goes the other way. The forged camera file's contents start on the same line as `cameras,` and continue in a hanging indent. The second `EXPECT_NE` on `log[2]` is wrapped before `std::string::npos` even though it fits on one line. None of this is a bug. It just means running the formatter over the tree produces a diff.

I'd rather let the formatter decide every break than fix these by hand. The same pass touches other files too. In those it reorders includes, realigns trailing comments, joins a trivial constructor onto one line, and moves an enum's brace. Hand-editing only the lines I happen to notice would leave the tree still failing a format check. Accepting the tool's output wholesale is the only way to reach a stable state. So I rewrap each long call after the `=` or the opening parenthesis, put the string literal pieces on their own aligned lines, and join the `EXPECT_NE` back onto one line.

The one thing I have to be careful about is the string literals. The forged camera file relies on exact bytes. That includes the embedded `\t` and `\r`, and the quoted field that starts with `"y\r2099/01/01 00:00:00"`. The expected log text has `\\x0D` and a trailing `\r`. Adjacent literals concatenate the same way whatever the line breaks between them, so moving them onto new lines changes nothing. I still need to confirm that no literal is split or altered and that every escape stays intact.

No new test is needed, because nothing about behaviour changes. The existing CLI tests should pass exactly as before. Each expectation still checks the same status codes, log lines and carriage-return counts. The useful extra check is running the formatter in check mode afterwards, to confirm it reports nothing left to change in any of the touched files.